Only the HTML page declares its settings in one list. On every other export page (formats, XML, SQL, text and CSV, JSON, DBF, Word/RTF, spreadsheet, PDF) each setting is written out by hand in several places: the widget binding, the transfer into and back from the exporter, and the settings file. These copies can drift apart, so a setting might be saved but not loaded, or shown but never handed to the exporter. Every page should declare its settings once, so that dialog, exporter and file agree. Files written before must load and save byte for byte as they do now.

The HTML page already works the way I want. A template function walks a visitor over its settings. Each call carries a kind tag, the file key, the widget name, the place in the dialog's working copy and the exporter property. The binder, the prepare and capture code and the file code all reuse that one list. Every other page still spells its fields out by hand. The spreadsheet binding, for example, calls bind_.Text, bind_.Bool and bind_.Choice for each widget, and PrepareXLS assigns PageHeader, PageFooter, StripType and the rest field by field. I want one list per page in this header, next to the HTML one.

The existing key tags are not enough for these pages. The XML encoding is an editable drop-down, so I need a Pick kind. CSV's comma and quote are single characters, and the file writes those below 33 as "#" and the code, so I add Char. The SQL statement terminator is stored as the character itself, or nothing, and nothing means the exporter keeps its own; that gets a Term kind. PDF column and row spacing are written with one decimal and a point whatever the locale, so I add Spacing. The display formats sit behind getters and setters on TExportFormats and are read as text, so I add Format, reached through a small TFormatAt helper with a const and a mutable Of. Count now carries a Max. The TXT spacing is capped at 1000. PDF's GridLineWidth becomes a Measure, which is a Count whose empty field takes the component's value. Deriving Measure from Count means the file visitors can treat it as a Count without a separate overload.

I could add more overloads that call free functions, but the existing kAt member-path scheme already covers most of this. Only the odd cases need small adaptors. The spreadsheet sheet title goes through SetSheetTitle, which stores an empty title as "Sheet1", so it gets a TSheetTitle property type. The background file name is a three-step path through Extras, Background and FileName, which kAt already handles. The formats list has no exporter property at all, because Start hands the exporter the formats as one value, so it passes nullptr. That means a prepare or capture visitor must not walk that list.

There are edge cases in what the other code must do. PrepareXLS must run the list after copying p.Extras, otherwise the page's background would be overwritten by the extras'. The generic prepare must skip an empty Term so the exporter keeps its terminator. An empty SQL table name stays empty here and Start puts the file's name in its place. The binder needs the component's defaults to fill Measure and Spacing, so TBindKeys gets a defaults pointer. The spreadsheet page can leave it null because it has neither kind, but the PDF page must set it. The PDF page format, size, margins and four font sections stay hand-written in pagesfile.cpp, since they have an order of their own.

Beyond the binder, the generic TPrepareKeys and TCaptureKeys replace the HTML-only structs, and the save and load visitors need overloads for every new kind. This header now needs the exporters' headers for the property member pointers, and <limits> for the default Max.

Tests should pin down the file bytes: settings files saved before must load and save to identical bytes for every page. A Count that is negative or above its Max, such as a TXT spacing over 1000, must keep the default. A tab in the CSV comma must round-trip as "#9". An empty terminator must leave the exporter's own. Spacing must write a point under a comma locale. An empty sheet title must capture back as "Sheet1". The page background must win over the extras' one.